The main window class carries too much: besides the session, feed, chat and board, it owns the whole update sequence (update check, update dialog, new-version first run, self-replacement) and all the advert machinery (the banner picture and movie, the rotating status-bar text adverts, their timer and the advert cache). That makes the header hard to read and couples unrelated concerns. Split both concerns out of the window so each can be read and tested on its own. Behaviour must stay exactly the same: the same messages, dialogs, timings and clicks. Tests must still be able to reach the advert bar, its timer and its rotation.

Right now TfrmClientMain declares everything for updates and adverts itself. For updates it has StartUpdateStep, the handlers onUpdateAvailable, onUpdateFailed, onUpdateDownloaded, onNewVersionFirstRun and onChangeSelfResult, the fields mUpdateDlg, mUpdateFailedEarly and mNewExeFirstRun, an updateDialog() accessor, and a TPelkHintWindow* mHint that the destructor deletes. For adverts it has advertTick, openCurrentAdvert, openBannerLink, CheckAdvertCache, RequestGifAdvert, ShowGifAdvert and the text and GIF result handlers. Its fields include an AdvertRotation by value, mAdvertsTaken, tmBottomAdv, mAdvertFolder, the cached advert number and path, mBannerMovie, and the widgets img1, pnlStatusText and pnlButtomAdvContent. The header also includes AdvertRotation.h only because of that by-value member.

I plan to move each concern into a class of its own, MainAdverts and UpdateChain, and give the window a unique_ptr to each. A unique_ptr needs only a forward declaration in the header, so the AdvertRotation.h include goes, and so do the forward declarations of QMovie, TFormUpdateDlg and TPelkHintWindow. MainAdverts can stand alone and be built with no arguments. UpdateChain has to show dialogs through runModal, read mShowLogin, call startLogin and quitWith, and all but mShowLogin are private. It takes the window by reference and I make it a friend. That is simpler than widening the window's public surface for one collaborator. I considered free helper functions or plain sub-objects without a class, but the state (pending dialog, the early-failure flag, first-run flag) needs a home with its own lifetime, so a class is the right grain.

Order matters. mAdverts and mUpdates are built in the constructor's initializer list, before FormCreate, so the receiver lambdas can forward MSG_UPDATE_AVAILABLE and the other update messages to mUpdates->on…(). I declare them just after mOptions and initialise them in that order to avoid warnings. The hint window's lifetime now belongs to whichever of the two classes owns it, so the explicit delete mHint in the destructor goes. I need to check that the update chain cannot outlive a dialog it still points at. The destructor still deletes the tracked mOpenDialogs before the members are destroyed, so a QPointer held in UpdateChain will simply go null. The boldSong helper leaves this file, probably for a shared fonts header, because the advert widgets need it too.

Callers change with this. The chat status note is placed right after the advert label in the status-bar row. It must now use mAdverts->pnlButtomAdvContent, and the status bar layout must still hold that label by the time installChatReceivers runs. The two adverts' result messages should be forwarded to mAdverts the same way the update messages go to mUpdates. The public accessors become updates() and adverts(), returning raw pointers from the unique_ptrs. loginDialog() stays on the window.

The tests that reach into the window for the advert rotation, the timer, advertTick, openCurrentAdvert, openBannerLink and the bar label switch to window->adverts()->…. They should still pin down the same facts. Three adverts arrive after login, and the timer runs at 5000 ms. The label is plain text and cycles in the expected order. Clicks open only web links, and a bare address gets "http://". Hovering stops the timer and leaving restarts it. The board test checks that the chat note sits immediately right of the advert label, and it keeps passing through the new path. Any test that used updateDialog() must move to updates().

Edge cases to keep: a failure early in the update check must still lead to login, and mShowLogin must still be honoured. A later login's adverts must still replace the earlier ones, which the counter of adverts already taken handles. That counter must move with the rotation so it survives repeated replies.